When a batch render of a sequence is stopped partway, whether killed, interrupted or crashed, the next batch run wipes the folder and renders every frame again. Long sequences lose hours of work this way. An incomplete sequence should go on from its first missing frame, and the result must be the same files as a run that was never stopped. `--force` should still start everything afresh.

Today the header of the viewer frame source has no way to begin anywhere but frame 0. FrameCounter is the only frame state it exposes, and the batch code clears any incomplete folder before rendering. The manifest already records which frames are complete. To continue safely, though, I need more than that. I need each frame's random state at start and end, its pose, and what else decides the pixels: background, antialiasing and palette. Then a matching run can be recognised and its state restored. In the header I add a resume switch, off by default. I add a FirstFrame override so the driver can start the counter past frame 0, and a private helper that reads the manifest's resume point once the folder lock is held.

A complete run makes nothing but leaves the random state as its end left it. A continued run replays the camera motion up to the first missing frame. If the replayed pose differs from the recorded pose, because of another GL or another view, I restore the projection and render the whole run afresh instead of mixing frames. Leftover temporary files from a killed process are removed first.

The batch code has to change too. It clears the folder only when forced or when the manifest has no complete frame, and it calls SetResume with the inverse of force. Tests should pin that a stopped-then-resumed run yields files identical to an unstopped one, and that a pose mismatch falls back to frame 0.